When standard output is full, `--contrast "#fff" "#000"` fails silently. It prints nothing useful, says nothing on standard error, and still exits with success. The command should report that the contrast could not be written and give the system's reason, the same way help, the format list and conversion already do. Scripts need to be able to detect the failure.

RunContrast prints its report through a local Print helper. That helper calls fputs and fflush and ignores both results, so on a full device the command still returns ExitSuccess. The slot export path already checks fwrite and fflush and reports strerror(errno) with ExitNoOutput. Slot commands and contrast each keep their own copies of Print, and contrast also keeps OneLine. I'll pull the writing into one shared helper that reports whether the text reached the stream, and use it in both places instead of adding a third copy. While the slot commands are open, I'll move ReadPaletteFile and SlotsTitle into the state palette-file code next to WritePaletteFile, so the export title is one constant and not a constant and a literal.

On failure I'll capture errno right away, before writing the message. If errno is zero I'll fall back to "write error". Then I'll return ExitNoOutput. The wording follows conversion's "could not be written". The test is a new row in unwritableOutputIsAnError_data: contrast between #fff and #000 with output full, expecting "could not be written: No space left on device".